Tests cannot reach every option on this dialog. Its accessors expose a cell's on, off and exclusive radio buttons and the dial "yes" choice. They do not expose the cell's preferential mode or the dial "no" choice, so those settings cannot be driven or checked.

The dialog already hands out its widgets through small const getters. CellLocalOn, CellLocalOff and CellExclusive forward to the per-cell local group's On, Off and Exclusive buttons, and DialYes returns rbDiscS_. The local group evidently also owns a Preferential button, and the dialog holds rbDiscN_ for the dial "no" answer, but nothing passes either one out. A test that wants to pick preferential mode for a cell, or switch dialing off, has no way in. The sibling dialogs are being filled out the same way, with getters such as FullLock, IncomingBilling, OutGroupBox and NightButton.

I'll add CellPreferential(c) next to the other cell getters, forwarding to cell_[c].local->Preferential(). I'll add DialNo() beside DialYes(). This keeps the existing pattern: a raw pointer, no ownership change, and no range check on c, same as its siblings. That pattern is better than making tests look widgets up by object name. A test should pin down that checking CellPreferential for a cell unchecks that cell's other local buttons. It should also check that DialNo and DialYes are mutually exclusive, and that both values survive OK or Apply.